The render tests' fake chart document cannot stand in for a real document now that the process painter reads more from it. The painter asks the document for its object mode and walks its chart objects to find where one process's lines cross others on paper. The fake answers neither question. It also only hands back whatever bounds parts a test fills in by hand, so a test cannot check bounds that come from real process drawing. The fake should answer both new questions and, when a test asks, give the real painter's parts for a process.

The fake document in the render tests keeps its state as plain members that a test sets. Its GetKouteiBoundsParts records which (withTerms, withResources) pair was asked for in `asked`. It then copies the canned `parts`, resetting the terms if they were not wanted. It never looks at the process it is given. That is fine for page-layout tests that only care about rectangles. It is not enough now that the real seam passes the work to the shared free function GetKouteiBoundsParts in the KouteiDraw header. That path covers things like arrow-head sides and crossing arcs, and a test may want to see those through the layout. The layout document interface has also gained GetObjectMode and ForEachChartObject, which the fake must override or it will not compile.

For the bounds, I add a `kouteiParts` switch that is off by default, so existing tests keep their canned parts and their `asked` checks. When it is on, I still record the ask, then dynamic_cast the record to CKoutei. If that works, I call the shared tembra::GetKouteiBoundsParts with the same layout, dc and flags. I return whether the cast worked, which matches the real seam returning false for anything that is not a process. I considered always using the real function, but many tests depend on the hand-set parts and on records that are not processes. A switch keeps them as they are.

For the mode, `objectMode` defaults to COperationState::kModeKoutei, which is probably what most painter tests assume. For the objects, `objects` is a vector of non-owned CDataHeader pointers that the test puts in drawing order. ForEachChartObject visits them in that order. The real seam walks the unselected list and then the selected list. The fake leaves that ordering to the test and does not model the two lists. This needs includes for Koutei, OperationState and KouteiDraw.

Tests built on this fake should check two things. With `kouteiParts` on, process bounds through the layout should match what the real helper gives. The painter's crossing lookup should see exactly the objects put in `objects`, in their order, and should change its output when `objectMode` changes. The header comment should also mention the new members.